The results of MapBasic Select statements in the embedded map engine are not pinned down by any test. What a Select into a named table produces is unchecked today: column names, column types and row order. That holds for a plain view, for computed items with or without an alias, for Group By with aggregates, for aggregates with no Group By, for Select *, and for a Where that matches nothing. I want each of these forms covered so that the results users see stay correct and any regression is caught while the Select parsing is being reworked.

Today a Select is parsed and run in one pass through RunSelect on the application class. I am about to split out a separate parse step, ParseSelect, which returns a TSelectQuery whose names are bound to its sources. That step needs a forward declaration of the query struct in the header. The rework touches every form of Select, and the existing tests in this file say little about the shape of the result table. Before changing the parser I want tests that state what each form should yield.

I am adding a fixture derived from TTables, named TSelectResults, that turns any Select into one text. It runs the Select with Into r NoSelect. It reads the column count through TableInfo(r, 4). For each ColN it writes the name and type from ColumnInfo, codes 1 and 3. Then it fetches every row from first to EOT and joins the values. Going through MapBasic functions, and not reaching into TTable, keeps the test about what a user can observe. One text per case also makes a failure easy to read next to the Select that caused it.

The cases carry the rules I want to keep. A plain view keeps the base columns' names and types and honours Order By Desc. A computed item takes its alias if it has one; otherwise it is named COLn, and its type comes from its first value. So Nn*2 is numeric, Nn>2 is logical and a string concatenation is character, and Order By may refer to ColN. For Group By, the groups come in order of first appearance and are then sorted. Count, Sum, Avg, Min and Max are computed per group, and Min over a character column keeps the character type. Group By and Order By can both use ColN, and Order By can use several keys. Aggregates with no Group By give exactly one row even when the Where matches nothing, with Count and Sum both 0. Select * lists every base column in order. A Where that matches no rows with no aggregates gives the column header and no rows at all.

The expected strings depend on the contour data that CreateContours builds, meaning its Nn, Тип_контура, Номер_ОН, Mt, Площадь and ID_контура values. I have to check them against that fixture. I also have to check the numeric type codes that ColumnInfo returns, such as 4 for the integer-like Nn and 3 for computed numbers, and the "T"/"F" text for logicals. These tests should pass before the split and unchanged after it.